Callers that run a program for its output have no way to tell whether it succeeded. `outputOf` returns whatever the program printed even when it exited with a failure, so a failed run looks like real output. We need a way to get a program's standard output only when it exited with status 0.

Right now `outputOf` builds a `Subprocess` with an output pipe and reads the pipe until EOF into a string. It then calls `child.wait()` and discards the status. Since `wait()` already returns the wait status, the information exists and is simply thrown away. I'll move the read-and-wait loop into a helper in an anonymous namespace. It fills a caller's string and returns the wait status. `outputOf` keeps its current behaviour on top of that helper, and a new `outputIfSucceeded` returns `std::nullopt` when the status isn't 0. This is better than copying the loop or changing `outputOf`'s return type, which would force every current caller to change.

A nonzero raw wait status covers both a nonzero exit and death by a signal. Both should count as failure, and comparing the raw status with 0 handles that without WIFEXITED. The header needs the declaration, and probably `<optional>` if it isn't already included. Tests should check that `sh -c "echo out"` yields "out\n" and that adding `exit 1` yields no value even though output was written.